The web pages show the judge's findings in whatever language the server program runs in. An English browser gets English headings with Chinese findings beside them. Findings should follow the page's language, so that English pages read in English throughout while Chinese pages stay Chinese.

Right now a Finding only carries `text`. The judge builds it by calling QCoreApplication::translate("Judge", ...) and filling in the arguments at once. The pattern and the values that fill it are gone by the time the web pages run, so a page can only print `f.text` in the program's language. To translate later, the finding has to keep its untranslated pattern, as a QT_TRANSLATE_NOOP source text in context "Judge", plus the filled-in strings in a QStringList. Then any translator can redo it. I would rather do this than make the judge produce one text per language, because the judge should not need to know which languages exist.

In the header, Finding gains `words` and `args`. There are two FindingText overloads. One uses the program's language and still sets `text`. The other takes a QTranslator, where null means the Chinese source text. I forward-declare QTranslator so the header does not need the include. The fallback matters: if the English .qm fails to load, the page falls back to `text`. The test should check that an English device page contains ", baseline " and not "基准为", and that the Chinese page still contains "，基准为 ".